An archive of a few thousand small files with short names can expand into hundreds of thousands of nested folders. The current checks only look at expanded size, so an archive like this passes them and starts creating folders. I want a cap on the number of distinct folders an archive would create, checked before anything is written, with the error "expanded archive exceeds the folder limit". Real packages with thousands of files in a normal tree must still install.

The reader already rejects archives whose expanded size is too large ("expanded archive exceeds the size limit"). Folders cost almost nothing in bytes, though. A name of 250 short segments under a unique top-level folder creates 250 folders, and 4,095 such entries make roughly a million. The fix is to count folders from the central directory names and refuse before extraction. Each folder must count once, whether an explicit directory entry names it or a file's path only implies it, and backslash separators must count the same as slashes. Counting folders per entry, or limiting depth, would be simpler, but either would reject ordinary packages where many files share a parent folder. That is why I count the set of distinct folders.

The reader cases should pin the boundary. A root-level manifest plus 4,095 files under t/<i>/ gives exactly 4,096 folders and passes. Swapping the manifest for u/x gives 4,097 and fails. A mix of 2,048 directory entries "t/<i>" and files "t\<i>\x" must pass, which shows the union and the separator handling. The 250-deep chains must fail. On the install side, a test should confirm that a refused archive creates no folders and leaves the tree unchanged, and that 4,000 textures spread over 256 folders under 16 parents still install. That install test probably needs a way to observe how many folders extraction creates.